In the ELF-only view of the file tree, the filter is rebuilt and every cached helper answer is discarded each time the switch is set, and that happens on every tick. The tree keeps re-filtering and the helper is asked about the same files again and again. Answers should be kept for the life of the tree and renewed only for directories whose contents change. The view should stay put unless the switch actually changes or a signing run has just ended.

Today `showOnlyElf` always stores the flag, clears `m_helperAnswers` and calls `invalidateFilterAndData()`. Because the caller sets the switch on every tick, even an unchanged value throws away all answers and re-filters the whole tree. Each tick then sends a new round of helper queries. I will make `showOnlyElf` return early when the value is the same, except after a signing run has finished. Rows accepted while signing ran should stay until the switch is set again, so `setIsSigningRunning` marks the filter outdated on a running-to-stopped transition and the next call re-filters once.

Keeping the cache forever would leave stale answers when files appear or disappear. Clearing all of it on any change would bring back the same re-asking. So I listen to the source model's `rowsInserted` and `rowsRemoved`. Their parent index is the directory that changed. I drop only the keys whose `QFileInfo::path()` equals that directory's `filePath`. That needs the source to be a `KCMOS::RootFileSystemModel` and the parent to be valid; otherwise nothing is forgotten. When the source model is replaced, the whole cache is cleared and the signals are connected on the new model. The header needs the new flag and method, and the comment on `m_helperAnswers` must describe the new lifetime. Tests should check three things: repeated calls with the same value query the helper no further; a file added to one directory triggers a re-query for that directory only; and the first call after a signing run ends re-filters even with the same value.